When the program is asked to quit, two kinds of request are lost today. Some are held by the bin and not yet added, namely drops and hand-overs waiting for the bin to be free. The others arrive through the single-instance socket or the hand-over socket while the exit is still in progress. A hand-over's receipt promises that its paths are added, yet the program can end without adding them. The wanted behaviour is this: once the exit is decided, nothing new is taken in, so later starts and companions go to another instance. Everything already held is still added before the program ends.

Right now requestExit carries out the exit order at once when no run is going. When a run is going, it asks (or cancels quietly) and then carries the order out, or polls every 10 ms until runGoing is false. Nothing in this path looks at the bin's held requests. Nothing closes the single-instance socket or the context-menu hand-over server either. So a hand-over that has been acknowledged but is only queued in the bin gets dropped. A start that comes in during the wait is answered by a program that is about to vanish, when it should run on by itself.

I restructure the function so both cases meet at one point. If a run is going, I ask or cancel, and keep the early returns for "No" and for a stop signal that arrived while the question was open. Then I call a new stopTakingRequests, which closes instance_ and, if it exists, contextMenu_->ContextMenu(). Only after that do I check whether there is still work. If !runGoing and !requestsHeld, the order runs immediately. Otherwise the existing poll also waits while requestsHeld is true, because the bin starts adding its held requests once the cancelled run has unwound. Closing the sockets before the wait, and not after it, is the point: any start arriving during the wait has to find nothing listening. The "No" answer keeps the program and its sockets alive, so I close nothing before the question. requestsHeld lives next to runGoing and guards on frmMainLoaded.

Edge cases: with no run going but requests held, the exit now waits too. The gCancel re-assertion in the poll still comes before the held check. Tests should pin down three things. First, a hand-over queued behind a run, followed by an exit, ends with its paths in the bin. Second, a start that comes during a pending exit runs as its own instance. Third, answering No leaves both sockets listening. binReport probably supports checking the first.